The exchange workbook is gaining a sheet for how each posting was made. After that, the import messages will go wrong. The stray-sheet message would list that sheet among the kinds of posting data a user should rename a sheet to. The "imported N rows" count would include its rows as if they were postings. Both messages should count and name only real posting data.

Today straySheetsText builds its list of acceptable sheet names from every entry of sheetContents(), then takes the last one off to join it with "或". appendedText sums every entry of result.rows. Both were fine while every exchange table was posting data. The table count is now 13, and table 13 (kKeptSheetTable, named 下注方式) records how each posting was made. A user never types that in, and its rows are not bets. Left alone, the message would suggest 下注方式 as a data kind for a stray sheet, and the total would be inflated by a row per kept posting.

I leave sheetContents() whole, because the import itself still looks the sheet up by that name. The two messages skip the entry instead. In the name list I remove index kKeptSheetTable − 1 before taking the last name, so the "last" name stays 平特连肖. In the sum I skip k + 1 == kKeptSheetTable. A test should import a workbook carrying kept-posting rows and check that the count covers only tables 1 to 12. A second test should check that the stray message does not name 下注方式.